Encoding a macroblock pays a separate entropy-encoder call for each of its four blocks, so the fast SSE2/AVX2 encoders cannot keep their state across blocks that all go to the same bit writer. The encoder should take a macroblock's blocks in one call, with output bit-for-bit unchanged.

Today EncodeMacroblock runs forwardPair on each pair of blocks, using luma or chroma reciprocals per IsLumaPair. Inside that same loop it calls encodeNaturalBlock once per block. The blocks share one BitWriter, so each call has to reload and flush the writer's state. I want the kernel interface to take a pointer and a count instead. Then the whole macroblock is transformed first and all four blocks are encoded in one encodeNaturalBlocks call. A wrapper that loops over the old single-block kernel would keep the per-call cost, so I am changing the kernel signatures themselves. Block order in the stream stays 0 through 3, so the bits are the same.

Every user has to move over. That includes the SSE2 and AVX2 declarations, the plain kernel, and the benchmark, which passes a count of 1. The fast kernels still have to fall back to the plain path near the writer's capacity, now possibly partway through a batch. The test should check fast against plain on batches of one to four blocks, with random start offsets and capacities. It should compare position, overflow and bytes, and confirm nothing is written past capacity.